Platform requests take their host and version from one process-wide site setting. Tests and benchmarks have to overwrite that setting and then save and restore it. Code that runs on several threads, or several platforms in one process, cannot target different sites safely. Callers should name the site they mean for each request.

In this test, RunningServer points the whole process at the test platform by calling SetSiteConstants with the platform's site and "Ver 4.92". It then calls SilentRelogin and FetchServerPage(1), and both read that global. Any other test or thread that depends on the site sees it change underneath. Other tests get around this by saving Site() first and restoring it afterwards, in TearDown or at the end of the test. I'm moving site selection into the call itself. SilentRelogin, FetchServerPage, PlatformLogout, FetchCommand and LoadCaptcha each take a SiteConstants. ServerListPage keeps its own copy behind a mutex, set through SetSite, because LoadServerPage can run from any thread. The simpler option is to put a lock around the global, but that still lets one caller's site leak into another caller's requests.

Here I build a local SiteConstants from platform.site() and pass it to the relogin call and the page fetch. The "1000" check and the running-row scan stay as they are. Every caller of the old signatures has to move over, including the benchmark, the concurrency test, the login-requests fixture and the probe main. The TLS settings and Session() stay global, so that needs a look. The existing tests should confirm that requests reach the given host without touching any process-wide state.